Saving an EEPROM readout to a file can report success even when the disk fills up partway, which leaves a truncated file in place of the old one. The save should succeed only when the whole readout is on disk. Otherwise it should report a write failure and leave any existing file untouched.

Today TPEepromReadout::SaveFile opens a QSaveFile and checks that write returns bytes.size() and that commit succeeds. If either check fails, it calls cancelWriting and returns CannotWrite. The trouble is that a full disk can accept part of a buffered write without any error. The count that write returns only says what was buffered, not what actually reached the disk. The EEPROM backup writer in TPEEPROMCopy::WriteBackupFile has the same pattern.

Instead of patching both places separately, I'm giving TPEEPROMCopy one shared helper, WriteWhole. It writes the bytes, flushes, and compares the file size on disk with the content size before committing. On any mismatch it cancels, so the target keeps its old contents. SaveFile then becomes a single call that maps true to Saved and false to CannotWrite, and its CannotOpen path stays as it is. A test should pin down that a short or failed write returns CannotWrite and that an existing target file is left unchanged.